Two test files each carry an identical private copy of a helper that finds the first knob value no knob position encodes. The copies can drift apart. The tests should share one definition of this test-only helper so they always agree on what "between positions" means.

Right now this PTY effect test and the linked-editor test each define betweenPositions in their own file. This file keeps it in an anonymous namespace. Each copy builds the set of steps that EncodeKnob yields for every position up to KnobPositions. It then walks up from fromStep until it reaches a step not in that set, and shifts the result left by 13. The code is duplicated verbatim. If the encoding or the shift ever changes, one copy could be fixed while the other is missed. Tests would then quietly disagree about which values fall between positions.

I'll move the helper into a shared test header, knob_values.h, and include it in both tests. That is better than leaving a copy per file. I'll also sort the includes so app/main_controller.h sits in alphabetical order. The set include may no longer be needed here, which I should check. The helper's behaviour must stay exactly the same, so the existing tests that feed between-position values into knobs should pass unchanged.